The UTF-8 mask code currently has a per-window byte classifier, maskBytesScalar, exported next to the bulk routine maskByteWindows. The single-window function is only a scalar fallback, and its header comment overlaps with the bulk function's. I want maskByteWindows to be the only public way to classify UTF-8 bytes, documented in one place, with the same results as today.

At present maskByteWindows has two paths. It uses vectors when the SSE2 path is built in. Otherwise it calls maskBytesScalar once per 64-byte window, fills a WindowMasks, and copies its three words into the line_feed, separators and quotes arrays. The block code in the other file now reads those arrays back through fill() rather than masking the tail and computing quote parity inline, so the single-window entry point has no caller of its own. I am removing maskBytesScalar and its declaration. I am moving its explanation into maskByteWindows' comment: ASCII bytes are never part of another UTF-8 character, and there are no surrogates to mark.

The fallback loop then writes straight into the arrays. It zeroes each window's words and ORs in each comparison, shifted by k, for k below kMaskWindow. That keeps the bit order identical: byte k maps to bit k, and the quote array holds the raw quotes, not their parity. maskWindowScalar for UTF-16 stays as it is. A test should build without SSE2 and check that the scalar and vector paths produce identical masks, including windows that hold line feeds, separators and quotes at bit 0 and bit 63. Any other callers of maskBytesScalar still need a look.